Group rewriting decides whether it pays for filter searches from a flag that callers pass in. That flag, the parser's `!builtin_`, duplicates what the session already records about a custom parser's parse. The two can drift apart. Charging should come from the session alone, so every path bills the same way.

Today RewriteGroup takes a `charged` flag. TryMatchTrimmed passes `!builtin_`, and ReplaceWithRegexList passes false. The initial filter scan pays when `charged` is set. After a rewrite it pays when `charged || rule.Pattern->PaidAsCustom(session)`. The session already carries `customParse`, and PaidAsCustom already covers any pattern that a custom parser runs. So the OR with `charged` is redundant whenever `charged` matches the session. The flag adds a second source of truth that can disagree with it.

I'll drop the parameter. The first scan will use `session.customParse`, and the scan after a rewrite will use only `rule.Pattern->PaidAsCustom(session)`. Both call sites and the header comment need updating. In ReplaceWithRegexList the filter is null, so nothing is scanned there either way. RunsMetered has no caller outside the pattern class that I can point to, so it probably belongs in the private section. A test should check that a custom parser's parse is charged for filter scans both before and after a rewrite, and that a built-in parse is charged only after a custom rule's rewrite.